The tunnel list gives no sign when a TLS tunnel never checks its server's certificate (no chain check, no pinned key, no MD5 check), or when it allows legacy servers. That is easy to miss in the properties. Such a tunnel should carry a warning mark beside its remote port, with a tool tip that explains why. The list's tool tips should also show a marked cell's warning, including the existing proxy-type mark, and not only captions that do not fit.

The model already marks a tunnel whose proxy type resolves names locally. For that case `data` returns a warning icon for the decoration role and `RemoteNameLeakWarning()` for the tool tip role. But `TTunnelDelegate::helpEvent` decides tool tips itself. It shows `opt.text` only when the caption is cut, and otherwise hides the tip. So the cell's own tool tip probably never reaches the user. The port column also has no mark of any kind.

In `data` I add a second check for `kColPort`, for both the decoration and tool tip roles. I don't build the message in the model. I call `TlsCheckWarning(tunnel->Settings)`, which sits next to `CertificatePolicyOf`. The rules about which settings count as "not verified" then stay in one place, beside the certificate code, and the model only needs the new include. An empty string means no mark, so non-TLS tunnels and verified ones fall through to the display switch unchanged.

In the delegate I keep the cut-text logic and also read `index.data(Qt::ToolTipRole)`. If the text is cut and there is a warning, the tip is the text, a newline, then the warning. If only one applies, I show that one. If neither, I hide the tip as before.

The tests should check the port cell across six tunnels. A TLS tunnel with nothing on gets "NOT VERIFIED". Chain check alone, pinned keys alone, or the MD5 check alone each give no icon and no tip. A non-TLS tunnel gets nothing. Chain check plus SSLAllowLegacy names "SSLAllowLegacy=1". A second test should send real help events and check that the warning text shows beside both the proxy type and the port. It should also check that unmarked cells stay silent.